The soak test's slow-down check is flaky. It compares each turn's fastest block in the last round with the same turn's fastest in the second round, and those are minutes apart on a long soak. A change in CPU frequency or a neighbour's load in between can push the last round past the 20 % limit when the plug-in itself has not slowed at all. The check should still catch real slow-downs, such as denormals in a decaying tail, but it should not fail because the machine's pace drifts over the run. The memory check should not be skewed by anything the timing check needs.

Today the test renders `rounds` rounds of three two-second turns per mode: noise, clipped square, silence. It times every block and keeps the times of round 1 (the second round) and of the last round. At the end it requires the last round's fastest block per turn to be no more than 1.2 times round 1's. Taking the fastest block already filters out one-off interruptions, because another process can only lengthen a block. It does not filter out a sustained change of pace. If the clock settles lower or a neighbour keeps a core busy during the last round, every block in it is slower, and the minimum moves with them. With the full 600-second soak, round 1 and the last round are far apart in time, so this drift is likely.

The fix is a reference measured at the same time as the soaked instance. I start a second, fresh instance at the start of the last round with the same mode and the same Feedback and Input settings. I feed it a copy of each block and time both instances on every block. Both see the same input, so their work should be the same unless the soaked one has picked up something like denormals from its long tail. To share out the advantage of going first (warm caches, the branch state left by the previous call), I alternate the order on even and odd blocks. The check becomes: the soaked instance's fastest block per turn must be within 20 % of the fresh instance's. I take both minimums from the same round, interleaved, so frequency and load changes hit both alike.

Because two instances now need the same setup, I move the construct-and-start code into a helper `Started` that returns a `unique_ptr`. I also move the timed process call into `Timed`. Creating the fresh instance allocates memory, so the old memory check, which read RSS at the end, would now count that allocation as growth. I read RSS just before the last round starts instead, before creating the fresh instance, and compare that with the reading after the first round. The printed line then reports the seconds of audio up to that point rather than "at the end". The header comment needs updating to say the process must not grow after the first round, and that the comparison is against a fresh instance.

Rounds now need a minimum of three, not two. Round 0 warms up, memory is read at round 1, and the last round must be a different round from the one where the warm-up reading is taken. With two rounds, round 1 would be both the warm-up reading and the last. The second-round timing vector is no longer needed.

Only the soaked instance's output goes through the finite and peak assertions, because `block` is what gets checked. That is the instance the test is about. The fresh instance's output in `copy` is discarded. In earlier rounds only the soaked instance runs, and its times are discarded. The `turnNames` array moves out of the mode loop so it is built once.

Run this way, the test should still fail when the soaked instance has truly slowed relative to an instance with no history. It should stay steady under ambient load, since both minimums are measured in the same round and interleaved block by block.